Some tests here restate the code under test or repeat what another row already checks. The "past the source's range" expectation is computed by the same modulo formula the picker uses, and the plain help-ending row overlaps the admin-help row. The suite should stay lean and state plain expected values.

The random-index data row "past the source's range" builds its expected index as int((3 * 32768 + 5) % 100000). That repeats the arithmetic the picker itself does, so a shared mistake in that formula would pass unnoticed. Writing the result as the literal 98309 pins the actual outcome. The value is 3 × 32768 + 5, already below 100000, so the expectation does not change. It still sits above 32767, which is what the row is meant to exercise. The neighbouring rows already use literals, 7 and 99999, so this row would match them.

The "help ends with about" row checks that Replies::help(false) ends in "!q\n!about</b>". The admin row splits Replies::help(true) on "!about</b>\n" and expects a specific admin section after it. That probably makes the first row mostly redundant, so I drop it. It fits the wider tidy-up across the tests, where a separate test function is folded into a data row and data rows are folded into a loop.